The window benchmarks compare the reader's own window with a bare reader built from the same parts, but the two sides do not do the same work today. The bare browser view has a fixed size unlike the reader's, runs scripts, has no default charset, and saves no bookmark while the reader does. Its clock also stops when the wait returns, not when the load finished. The output does not say whether the windows run on a display or offscreen. I want a fair comparison that also covers a shelved book saving its bookmark on every page turn.

Today `BareReader` builds its `QWebEngineView` at a fixed 439x400 with default settings, so JavaScript is on and no default text encoding is set. `ShowChapter` fetches the page, writes it to a file, loads it and returns only whether `WaitBeyond` produced a value. `OpenBookSeconds` and `TurnPageSeconds` then take `SecondsSince(start)`, so the bare clock stops whenever control comes back from the wait. The window side uses `Between(start, load_->WaitBeyond(seen))`, which stops at the moment the view reported loadFinished. So the two clocks end at different points, and the bare view renders at a different size with different settings. Both distort the comparison.

I'll have `ShowChapter` return the optional time point and have both callers use `Between`, so both sides stop at the recorded loadFinished. For the view, I set JavascriptEnabled to false and the default text encoding to GB18030, matching what the header describes as the window's browser settings. I also take the size from the reader's own view: `WindowUnderTest` gets a `BrowserSize()` that reads `browser_->size()`, and `BareReader` takes a `QSize`. I prefer this to swapping one hard-coded size for another, because the real window is the authority. The memory benchmark has no window to ask, so it needs a constant, `kReaderBrowserSize`. To stop that constant drifting, `RunWindowBench` prints the measured size and warns on stderr when it differs. `BrowserSize` returns an empty `QSize` when `browser_` was not found. In that case the bare view would be empty too, but `Ready()` should already have failed.

The bookmark is the second gap. Once a book is on the shelf, the reader writes its bookmark on every turn, so a fair bare reader pays a comparable cost. `KeepBookmark` opens a SQLite file in the test directory with synchronous=FULL, which the header comment says matches the reader's shelf. It creates a one-row table and prepares an UPDATE once. `WriteBookmark` binds the title with SQLITE_TRANSIENT, because the string is local. It counts success only when the step is done and exactly one row changed, then resets the statement. It runs after `view_->load` starts and before the wait, which the inline comment says is the reader's order. A failed write makes the chapter count as failed, and so does a failed load. When `KeepBookmark` was never called, `bookmark_` is null and the write is a no-op returning true, so existing measurements behave as before. The destructor finalizes and closes, and both calls are harmless on null handles.

On the window side, `ShelveBook` and `BookmarkedChapter` delegate to `BenchSite` with the data directory. That means `WindowUnderTest` must keep `dataDir_`, and that member has to be initialised before `window_` in the constructor list. The declaration order in the header puts `dataDir_` before `window_`, matching.

The display reporting is also uneven. Today the only message is on stderr, and only when a display was asked for but none exists. I'll print to stdout in every case: which X display the windows use, or that they run offscreen and, if a display was wanted, that none was set. That way each result says where it was measured.

Tests should check the timing and the bookmark. After shelving and turning pages, `BookmarkedChapter()` should equal the last chapter turned to. The bare SQLite row should hold the same chapter. Both sides should report the same view size, and with the window's default size the mismatch warning should stay silent. A failed load or a failed bookmark update should give -1 from the timing functions, not a small positive number.